The application object offers no way to keep per-user settings between runs. Screens and dialogs need to save and restore small binary blobs, such as a saved layout or last-used parameters, under the application's own key in the current user's registry. The key name should default to "Application" and be changeable by the application. Separately, program start-up never powers the instrument hardware on, and exit never powers it off. When the registry says the world is simulated, the simulated devices should be brought up instead.

Today CWinApp holds only the main window, the show command, the quit code and the running flag. There is no notion of a profile, so any code wanting persistent settings would have to open registry keys itself and agree on a path by convention. I want the familiar shape: a registry key name that the application can set, defaulting to "Application", plus a binary get and a binary write, both addressed by section and entry. The section becomes a subkey below that key under HKEY_CURRENT_USER. Reading opens the key rather than creating it, so a missing section simply yields an empty optional. Writing creates the key and reports failure as false. I keep these as const members because they touch only the registry, not the app's state. The header needs optional, string and vector.

The entry point also has to frame the program's lifetime with hardware power. After the display options are applied, I power on a SimulatedHardware instance held in a local. Its lifetime then covers the message loop and the app's run, and its destruction at the end of app_main is meant to unplug the devices. Whether power_on really consults the registry to decide between simulated and real devices still needs a look. The doc comment on app_main should say all this. Tests should check that a written blob reads back byte for byte, and that reading a section that was never written returns nullopt.